The library's free functions are named in PascalCase (ExportVisibleRows, LayOutReport, PaintReport and others), which clashes with the lowerCamelCase the rest of the code uses for functions and makes types and functions hard to tell apart. Callers should use one consistent camelCase spelling, and every caller, including this benchmark, must keep building and measuring the same work.

This benchmark drives the export and report paths. BM_ExportCsv calls ExportVisibleRows to write out.csv and records the line count and megabytes written. BM_ReportLayout and BM_ReportPdf build TableReportRows and call LayOutReport, and the PDF case then calls PaintReport on a QPdfWriter-style device. The public functions are being renamed to lowerCamelCase across the library: exportVisibleRows, layOutReport, paintReport, and elsewhere placeReportPage, computeFlightStatistics, findIgnoringCase and more. Once the old spellings are gone, the benchmark no longer compiles, so its four call sites must switch to the new names. Arguments, counters and loop bodies stay exactly as they are.

I am doing a plain rename rather than keeping old PascalCase aliases. Aliases would leave two names for one function and undercut the point of the change. The other callers also need the same update: the command-line runner, TForm3::generate, and the fuzz and check harnesses. I still need to grep for any remaining PascalCase uses. No behaviour changes, so the test that matters is that everything builds. The existing checks, such as the CSV byte comparison in the harness, should pass unchanged.